The test helper that looks up a named widget inside a window and casts it to the wanted control type is called with a bare lowercase `child<...>`. That name reads like a Qt call, sits oddly beside the other helpers the tests use (`GridOf`, `ChartOf`, `OpenChart`, `Rows`), and does not say that what comes back is a form control found by its object name. I want this lookup renamed to a clear, capitalised name that matches the other helpers, and used the same way in every report, chart and payee-list test. The tests should behave exactly as they do today.

Every report, chart and payee-list test reaches into a window through one template helper. It takes a widget and an object name, as in `child<QComboBox>(*w, "MonthCombo")` or `child<QPushButton>(*p, "BPdf")`, and returns a typed pointer. The tests then drive that pointer: they set the current index or text on the month, year and account combos, set dates on `Date1` and `Date2`, click `Check`, `BHelp`, `BPdf`, `BClose` and `BOK`, read `TitleEdit`, and fetch the `Grid` table and the `Chart` view. The helper itself is fine. Its name is the problem.

`child` is lowercase and generic. In Qt code it is easily read as a `QObject` member or confused with `findChild`, and it clashes with the naming of the helpers around it. This file already uses `Open`, `GridOf` and `IsRed`, and the other test files use `OpenChart`, `ChartOf`, `OpenList`, `Rows`, `Slices`, `WhenOpen` and `PdfText`, all capitalised and named for what they give back. So I am renaming it to `Control<T>`. That says the result is a control on a form, looked up by the name the form gives it, and it fits the capitalised style. I considered leaving the old name as an alias so callers could move over slowly. I rejected that because two names for one lookup is exactly the muddle I am removing, and every caller is a test I can edit now.

This is a mechanical rename with no change in behaviour. Every call keeps its template argument, its widget argument and its object-name string, and whatever is chained after the call stays as it is: `setCurrentIndex`, `setCurrentText`, `setDate`, `click`, `chart()`, `isEnabled`, `toPlainText`, `setPlainText`. Const-ness at the call site also stays as it is. In `OwnerFilter` one call binds to a `const QComboBox*` and another to a plain `QComboBox*`, so the renamed helper must still return a non-const `T*` that converts either way. The calls inside the `Open`, `OpenChart` and `OpenList` templates, inside the `ChartOf` one-liner and inside the `WhenOpen` lambdas need the same treatment, and the three templates are compiled for each window type.

The definition lives in a shared test-support header, probably next to `WhenOpen` and the fake `ui`. I still need to look at how it handles a missing name, whether it asserts or returns null. Whatever it does must carry over unchanged, because tests like `DrillDown` rely on getting a usable `Grid`. I also need to search the whole test tree, not just these files, for any remaining `child<` calls. I should check whether anything else in the project is already called `Control`, whether a free function, a type or a macro, that could make the new name ambiguous or shadow something. Production code should not call this helper, but a quick search will confirm that.

There are a few edge cases worth a look. The `if constexpr` branch in `Open` only instantiates the `MonthCombo` lookup for `MonthlyReportWindow`, so the annual window must still compile with the renamed call inside the discarded branch. Lambdas passed to `WhenOpen` take the dialog as a pointer and dereference it, and that stays the same. Nothing at runtime depends on the helper's name, so object names, window titles and message texts such as "Andmebaasiga ei ole ühendust" are untouched.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suites still build and pass as they are: the monthly, annual and drill-down reports, the budget and pie charts, the report sheets compared against the window grids, and the payee lists with their printing and PDF checks. A build that fails on a leftover `child<` is the real guard that the rename is complete.